The weekly report functions (schedule, predictions, standings, results) take a zero-based menu index, not the week number they report on. Callers have to remember to subtract one, and tests and benchmarks read as if they ask for the wrong week. They should take the actual week number instead.

Right now MainWindow passes the combo box's zero-based `index` straight into ShowWeeklySchedule, ShowWeeklyPredictions and ShowStandings. Each of those turns it into week N = index + 1 internally, while the job titles here already print `index + 1`. ShowStandings' header comment still talks about "menu_index", which is how the off-by-one leaked into its interface. Other callers wrote `week - 1` to match. I'm changing the functions' meaning to take the week number itself, so the GUI is the one place that converts a menu position into a week. A stored offset inside each function would keep the confusion alive, so I'm not doing that.

In this file, every handler now passes `index + 1`. The job strings stay as they are. The functions themselves have to drop their internal +1, and the standings header's comment and parameter name need updating. ShowWeeklyResults gets the same treatment, so any other GUI caller of it still needs a look. The benchmark registrations move from 8 to 9, and the every-report loop passes `week`. Tests should pin the refusal messages to the week asked for: asking for week 2 says "Week 2", and asking for week 1 names week 1.